If a database compaction is killed part-way, its copy and that copy's journal stay beside the site database. Nothing ever removes them, so they pile up and can confuse later runs. Opening a site should clear such leftovers, but only once nothing can still be compacting.

Right now STTA_SiteOpen checks and adds the tables, opens Site1 through TBL_OpenDataSetDB, and goes straight on to TBL_SiteTablesUpgrade. It never looks at what a killed compaction may have left next to the database, which is the ".compact" or ".temp" copy and its "-journal". My fix is to delete those four names right after the open succeeds. By then we hold the site's lock, so no compaction can be running. I don't want to clean up before the open, because another program might still hold the database and be in the middle of compacting. I also want this in the open path rather than in the compaction code, since a killed process never gets to run its own cleanup.

The removal uses the std::error_code overload of std::filesystem::remove, so a missing file or a failed delete is ignored. The name is built from gDB.path() plus each suffix. I should still check that the compaction code really names its files this way. A test should create each of the four files beside site1.db, open the site, and expect all four gone while the database itself is untouched.